Reading a number with a very long run of digits costs far too much today: every significant digit is copied into a growing string, so a line of a million nines uses memory and time for nothing. Such input should be read in one pass without copying, and still give exactly the same rounding, overflow and not-a-number results as before.

Right now ReadWholeNumber collects every significant digit, integer and fraction together and without leading zeros, into a std::string, tracks a power-of-ten scale, and passes the fraction digits to RoundingStep. That works, but a megabyte of digits means a megabyte copied. Any value with more than kMaxWholeDigits whole digits is already outside every range asked for, so only a few more digits than that can decide rounding. Everything past that cap only has to adjust the scale (for whole digits) and record whether something non-zero was dropped. I will keep a fixed buffer of kMaxWholeDigits + 8 digits. RoundingStep then gets a flag for non-zero digits beyond the buffer, so a leading 5 with anything non-zero after it rounds up instead of being treated as a tie. Leading zeros must still be skipped, and in the fraction each one must still move the point. Changing kMaxWholeDigits to int64_t avoids a mixed-type comparison with the scale.

The tests should pin down the cases a digit cap could break. "2.5" followed by a thousand zeros is still a tie and rounds to even, 2, while adding a trailing 1 gives 3. "0.4" followed by a thousand nines stays 0. A thousand leading zeros before a 7 still reads 7, and thirty trailing zeros cancelled by e-30 reads 1. A million nines must overflow, and the same digits followed by an "x" must still be not a number, so the whole input is still checked.